A page's script can only get a convergence log as CSV today, and the CSV flattens everything into series, x and y columns, with the gave-up marker as just one more row. The script needs the log in a form it can read directly: whether passes are counted, where and why the computation gave up, and each series with its quantity, component and points. Non-finite values must not break the output.

At present SeriesCsv is the only way the log leaves C++. It writes one row per point, and when the log gave up it appends a row named by kGaveUpSeries whose x is gave_up_at and whose y is 1. The reason string and the counts_passes flag are not in those rows, and series have to be told apart by name alone. I want to add a JSON writer beside it, and a ReadingJson for text readings, since the page needs both. I am not going to extend the CSV, because its one-row-per-point shape has no good place for the top-level fields. The JSON carries passes, gaveUp (a number or null), why, and a list of series, each with its display name, a stable quantity key such as offDiagonal, its component, and [x,y] pairs. The shared AppendJsonNumber and AppendJsonString helpers handle escaping and numbers.

JSON has no infinity or NaN, so a non-finite value has to become null. The test should pin that down with an infinite approximation point. It should also pin the full output of a log that gave up, where the series keep their own values (1E-30 and -4 stay as they are), the reason text appears, and gaveUp is 101. The existing check that an empty log's CSV is only the header stays, after a Clear.